The raw-node test files each build configuration nodes by hand. Each one looks up the item, reference and identifier xids itself, repeats the same append call with its strlen + 1 length, and wires up identifier-plus-bound-reference objects inline. Two files now carry separate copies of this, and the copies disagree: some check the bind result and some ignore it. I want these files to share one set of builders so that a stored object means the same thing in every test and each test body shows its scenario rather than the plumbing. What the tests check must not change.

This file defines its own kItem, kRef and kIdent through oa_xid_of. It has an append_item that calls ds_append_avp2 with a uint16_t length of strlen(text) + 1. In two places it builds objects by hand: an identifier node appended under 0, then a reference node holding that identifier's handle, then a bind through ds_bind_reference. The neighbouring walk tests do the same work with their own root(), raw() and raw_object(). raw_object there ignores the bind result, while this file asserts it. One test also passes a literal length of 4 for "old", which happens to equal strlen + 1 but is one more thing to keep in step.

I plan to move the xid constants and the builders into a shared test namespace that both files pull in with a using-directive. That helper set covers root(), a text append, an object builder that returns the identifier and can hand back the reference, and a reference builder. The constants keep their names, so the test bodies barely change. I keep append_item as a one-line wrapper over the shared append because many call sites here use it and it reads well. I could have turned these into members of a fixture base class, but these are plain TEST cases and free functions keep them that way. I also dropped the idea of keeping per-file copies, since that is exactly how the two files came to disagree about the bind check.

Because the call sites stop checking the bind, the shared object and reference builders have to bind and also catch a failed bind themselves. Otherwise AnObjectReferredToFromSeveralParentsIsRenamedInEach and OddStoredNamesAreReadAsTheMatcherReadsThem lose an assertion they used to have. I still need to look at how the shared helpers report that. In the odd-names test, the whole if/else collapses to a single ASSERT_NE on either object(parent, text) or append_item(parent, text). That keeps the non-zero identifier check and relies on the helper for the bind.

grow_and_compare is different. It runs under Starved, where appends are allowed to fail and appended() judges the result, and its reference node is conditional on the identifier existing and is never bound. So only the identifier append moves to the shared append. The reference stays a direct ds_append_avp2, because an object builder that binds or asserts would change what that randomized test exercises. Its local variable named ref shadows the new free function ref inside that scope. That is harmless because the local is never called, but I should be aware of it. Likewise, odd.object is member access and does not collide with object().

The Odd table gets reflowed into fewer lines while I am in it. Its entries and order stay the same, so the index-derived parent names built from &odd - odds do not change. The other file follows the same pattern: raw() becomes a thin wrapper taking std::string, raw_object calls become object, and its local find takes std::string. That suggests the shared append takes a std::string too, which still accepts the const char * call sites here.

For verification, both files' existing tests should pass unchanged against the shared builders. They pin down the node layout: identifier under 0, reference under the parent, bound, and text with its terminating NUL. The starved grow test should still tolerate failed appends without tripping an assertion inside a helper. A bind that fails inside a shared builder should fail the calling test, not pass silently as the old raw_object allowed.